Code outside the secrets module needs to know where the installation's key file lives, but only the internal key loader knows that location. Other callers should be able to ask for that path. It must always match the file the loader reads and creates, so nothing duplicates the file name.

Right now `secret_key()` builds its path inline with `install_path("config.key")`. It reads up to 1024 bytes from there and accepts the data only if it is exactly `SECRET_KEY_LEN` long. That file name exists nowhere else. Any other code that needs the key file, probably the upcoming derivation helper the header comment points to, would have to copy the literal and could drift from it. Copying the string is the approach `ca_certificate_path()` already avoids for the root certificate, and it is the one I want to avoid.

I'll add a small public accessor next to `ca_certificate_path()`, which already plays the same role for the root certificate. I'll declare it in the header and have `secret_key()` call it, so there is one definition of the location. The read, cleanse and create-once logic stays untouched. A test should check that the accessor returns `install_path("config.key")`, and that a key created through the configuration secrets ends up at exactly that path.